Some sources no longer match the project's automatic formatting. Comments are misaligned, some lines run past the column limit, and others are wrapped narrower than the limit allows. Reformat the affected files so the formatter leaves them unchanged, keeping future diffs to real edits. Behaviour must not change.

In the parport header, the trailing comment on `ParportEntry::number` sits two columns off from the `base_address` comment below it. `PpdevPort::Open` wraps its parameters earlier than the line limit requires. Elsewhere, some lines run too long: the `Outp` call inside `Write`, one `EXPECT_EQ` line in the server tests, and the `port`/`target` declaration. This probably comes from edits made without running the formatter, likely clang-format with the project's configured style.

I will rerun the formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool produces and a later run changes nothing. Some of its output looks awkward, such as the `SpinUntil` calls splitting after the opening parenthesis with all their arguments on the next line. I will accept it anyway, because hand-tuning would only be reverted by the next run. Nothing semantic changes, so no new test applies. The build and existing tests should pass untouched, and a format check in dry-run mode should report no differences.